Two walkthrough tests each reopen a saved building test file the same way: start a new test, click through the standard and equipment dialogs, retrieve the file, then wait for the caption. The copies can drift apart. Reopening a saved test should be one shared step that every walkthrough uses.

In this README simulated-gauge test, checking the saved file means spelling the sequence out by hand. It goes File > New Test, OK on Test Standard Selection, OK on Equipment Information, a wait for Building Test Info, then File > Retrieve Existing Test and ChooseFile. Last, it waits for a window whose title contains the literal "readme-test - ". The whole-test walkthrough repeats this but works out the caption from the path, cutting the last four characters. So there are two copies and two ways of naming the caption. I'll put the sequence into walkthrough::ReopenTestFile(program, path), next to the other walkthrough helpers. It returns the main window, which the whole-test case checks for visibility.

Inside the helper I take the file's base name up to the last dot rather than cutting four characters. That way the caption match doesn't depend on the extension being three letters. Here the caption the helper expects should still be "readme-test - ", provided the saved file is readme-test with an extension. That is worth a quick check. The reopened Test Graph check, one completed test, must keep passing unchanged.